Transfer progress currently travels through a net-layer interface that takes six loose arguments and returns an int. Update downloaders also act as their own progress sinks. Progress should instead go to a general observer that sits outside the net layer, so that transfers and their watchers are decoupled. The test of transfer reporting has to follow that move.

Right now this test's RecordingProgress derives from TransferProgress. Its OnProgress takes total, done, rate, seconds left, time-left text and status, and returns an int. It pushes a Report for each call and returns 0 once the countdown of byte reports (those with an empty status) reaches zero. InternetTransfer now bundles its arguments into a ProgressReport and hands that to a ProgressObserver, treating a false return as cancel. The net/transfer_progress.h header is going away from these callers. So the recorder has to move to ProgressObserver: it reads r.total, r.done, r.secondsLeft, r.timeLeftText and r.statusMessageId, and returns a bool.

InternetTransfer also asks the observer Cancelled(), so I am making cancellation sticky. Once the byte countdown hits zero, a cancelled flag stays set. OnProgress returns !cancelled for every later report, and Cancelled() returns that flag too, instead of cancelling only on the one report. That matches how UpdateDownloader::ReportStatus checks both the return value and Cancelled(). Because the Report struct and ByteReports() stay unchanged, the existing assertions about which reports arrive and where a cancel stops the transfer should still hold.